The settlement tests build their fixtures in ways the program itself never writes, and those fixtures stop fitting once the books enforce their own rules on settlements and the document numbering changes. A settlement's money is stored before its links. One case links documents under a shipment's id as if the shipment were a settlement. The sample numbers also look like numbers the counter hands out. The fixtures need to hold real data written in the program's own order, so the picker and editor tests keep checking the program's behaviour rather than breaking on impossible data.

Right now `settleByHand` adds settlement 900010 in a single insert. That insert sets its payable column to the net of the chosen documents, taken from a SELECT over sfk, and only afterwards adds the jzmx links. The program works the other way round: it writes the header, then the links, then the money. The books are probably getting rules (triggers) that check a settlement's money against its links as each row is written, and under those rules money stored before any link may be refused. So I will insert the header with both amounts at 0, add the links, and then UPDATE the payable column to the same net sum as before. The figures the tests expect stay the same. The editor on 900010 should still show 380 in its footer and the links CH…3 and JH…7.

`pickerWithoutCandidates` is the other fixture the program would never produce. It inserts jzmx rows whose sf_id is 900001, which is the shipment, and links the shipment to itself. The point of the test is only that every document is already settled, so the picker has nothing to offer. I will add a real settlement for that: id 900011, kind 结帐, with 3500000 received. That is 350.00, which is 500 less 120 and 30, so the money matches its documents and nothing is left over as an advance. Its links list the two purchases before the shipment, as the comment says the purchases pay first. If the rules assign open amounts in link order, that order matters, so I keep it on purpose. The assertion that DataSfk_jz has no records stays as it is.

The numbering is also changing. A new document's number, if it is in the counter's form and the counter has already passed it, gets replaced by the counter's next number, and a typed number already used by a document of the same kind is now refused. The fixtures use numbers like CH00000003, JH00000007 and 结00000001, which are in the counter's form. They could be mistaken for numbers the counter has passed, or collide with numbers proposed during a test. I will rename them to CHX…, JHX… and 结X…, which keeps them readable but clearly outside the counter's form. The advance receipt in the deposit test becomes 结X0000009 for the same reason. The refusal case with 结1000000000 is about a problem with the number itself, so I leave it alone.

The rename reaches every assertion that mentions a number. That covers the candidate lists in the picker, the sort order after two title clicks, the `locate` calls, `pickIn` arguments, `linkNumbers` comparisons, the window's dh text, and the clerk's message "单据CHX0000003的本次结帐金额不能超过未结金额 500.00 元！". That message is built from the document number, so its expected text changes with the number. The comment at the top of the fixture needs the new numbers too.

Other suites need the same care. The migration test probably has to expect the new rule objects by name. The older-file test probably has to set the rules aside before it damages a file. The settlement written by hand in the data-module test should follow the same order: links first, then money. Those suites belong to the same piece of work.

What the tests should pin down stays the same as before: the candidates offered and in what order, the 380 and 500 footer amounts, the refusal when the amount exceeds a document's open amount, and an empty picker once everything is settled. They must now get there from rows the program could actually have written.